Reading a vocabulary table finds the first line with text twice: once while guessing the separator, then again in `lies` by stepping over line ends a second time. The two copies of that CR/LF handling can drift apart. There should be one place that finds the first non-blank line, with the results unchanged.

Today `erkenneTrenner` does two jobs. It scans the preview for the first line that is not blank, which falls back to the first line, and it reports that line's number through an out-parameter. `lies` takes the number and walks the preview again to cut out the same line, with its own copy of the rule that CR LF is one line end. It then counts fields in that line for every separator in `Trenner`. Even when the caller passes a separator, `lies` still calls `erkenneTrenner`, only to get the line number, and then throws the detected separator away. I would rather not make the out-parameter return the text as well, because separator detection would still be doing unrelated work. Instead I'll split out `ersteZeileMitText`. It returns the line and can also give its number, and `erkenneTrenner` keeps only the guess. `lies` then guesses only when no separator is given, and it takes the line directly.

The edge cases must keep their current results. When every line is blank, the result is the first line with number 1. CR, LF and CR LF endings must all still work, including leading blank lines ended by CR LF. Other callers of the old `erkenneTrenner` signature probably exist and need a look. A test should check that `ersteZeile_` gets the same line number and field counts with an explicit separator as it does with automatic detection.